The slow-reader relay benchmark leaves its slow client connected after it finishes. Every benchmark that runs after it then still relays to that lagging client, which skews their numbers. The slow client should log out cleanly when its benchmark ends, and later benchmarks should measure relay to the three normal receivers only.

RelayWithSlowReader starts a SlowReader whose thread keeps reading from its socket. The function ends right after SetBytesProcessed, so the connection stays open and the relay keeps treating it as a receiver in later runs. Closing the socket under SlowReader's lock and setting fd to -1 makes the server see the client leave. But the server then sends a left notice to the other receivers. If I don't count those bytes, the relay's delivered tally drifts and the next Await gets out of step. So Leave returns the size of that notice, kNetHeaderBytes plus name.size() plus one. That assumes the notice carries the name with a terminator, which I should confirm against the server's notice format.

The benchmark adds that amount to relay.delivered and calls Await, skipping with "relay stopped" if Await fails. Leave returns 0 when fd is already negative, so a second call adds nothing. A test should check that the benchmark run after this one sees exactly the three receivers and that Await does not hang or go short.